The benchmark measures document changes, hovers and renames, but it does not measure code actions or inlay hints. Code actions are likely expensive because each candidate fix is compiled with its edit applied before it is offered. Both requests should be timed over whole documents so that slowdowns in them are caught.

The bench function already opens a document and times textDocument changes, hover and rename. It uses time_each to get Figures with a median and p90, and it prints one line per document name. Code actions and inlay hints are never exercised. That matters because each code-action candidate is compiled together with its edit, and this work probably grows with document size. I will follow the existing pattern. The request strings are built once with message(), given their own ids 4 and 5, and dumped to strings up front, so that only server.handle is inside the timed lambda. Then I print a second line in the same format as the first.

The range has to cover the whole document regardless of its length. An end line of 1 << 20 is far past any test input, but I still need to check that the server clamps an out-of-range end and does not reject it. The codeAction context needs a diagnostics array, and an empty one is enough. These timings go before the memory-change loop, which is probably there so the document is still the original text when it is measured.